Opening the account store fails intermittently when several processes open it at the same moment, for example running account commands while the service is starting. One of them reports "cannot switch to WAL mode" and gives up, even though the other process would release the file a moment later. Opening the store should tolerate this brief contention. It should wait up to the store's usual busy time-out and fail only after that time, or on a real error.

Right now OpenSqliteStore opens the first connection and runs "PRAGMA journal_mode=WAL" once. If prepare or step does not return SQLITE_ROW with the column reading "wal", it complains and returns nullptr. The journal-mode switch needs the file to itself for a moment. SQLite does not route that wait through the busy handler, so the busy time-out the connection probably has does not help here. A concurrent opener gets SQLITE_BUSY or SQLITE_LOCKED straight away, and we treat that as fatal. The fix has to be our own retry loop. Tuning the busy handler would not cover this path.

I'll move the switch into a small helper, SwitchToWal, that loops. Each attempt prepares, steps and finalizes a fresh statement, so nothing leaks between tries. It returns true once the result reads "wal". Any other failure that is not busy or locked still complains and fails immediately. Busy or locked also fail once the accumulated wait reaches kBusyTimeoutMs, which keeps the total wait in line with the connection's time-out. Otherwise the helper sleeps 10 ms and tries again. The counter adds the sleep interval and does not measure wall time, which is close enough for this. A test should hold the database busy from a second connection, release it partway through, and check that opening succeeds. It should also check that a lock held past the time-out still fails with the complaint.